Several thrown weapons (kunai, chakram, broadsword) each work out their flight velocity from an angle by hand, duplicating what the blade-aiming helper already does. Weapons should share one way of turning an angle and speed into velocity, so the math stays consistent across them.

Today WeaponBase::AimBlade converts the angle to radians, sets vx and vy from cosine and sine times speed, and then also sets the direction and drawn angle. The kunai, chakram and broadsword Aim methods each repeat the radians-plus-cos/sin step inline, because they want the velocity but not AimBlade's sprite handling. The chakram and broadsword always draw at angle 0, and the kunai turns to the exact angle even when sideways. So calling AimBlade from them would set the wrong look. AxisVelocity doesn't fit either, since it snaps to the four axes.

I'll split the velocity part into a protected static AngleVelocity next to AxisVelocity in the header, and have AimBlade call it. AimBlade then computes Radians(angle) again for SetAngle. That is cheap, and the 0/180 check stays as it is. The three weapons call the helper and drop their <cmath> includes. A test should check that AimBlade still gives the same vx/vy, direction and angle for 0, 90, 180 and a diagonal.